Reaction solves have three faults. An equilibrium whose product starts at zero, with one unit of room or less between its bounds, is left untouched instead of reaching equilibrium, so a Langmuir, Freundlich or mass-action reaction from an empty product does nothing at small concentrations. Linear equilibrium sorption stops the run when an entry is only a round-off below zero, as transport or the corrector can leave it, and the message does not say which entry failed or by how much. A negative Kd is accepted, although it would push more than all of the solute onto the sorbent.

The general equilibrium solve picks two trial extents inside the bounds lo..hi. When lo + 1 >= hi, both trials are lo today. From (1, 2, 0) with Keq 10, lo is 0 and hi is 1, so the solve never moves, and the existing row "equal trial extents" expects the start back unchanged. The Langmuir row from (0, 0.5, 0, 0) does the same. I think both rows record the bug rather than a wanted result: a product at zero with reactant present is not at equilibrium. When the range is that narrow, the second trial should be the middle of the range, so the search has two distinct points. The rows then expect the real roots: z = (31 − √161)/20 for the mass-action case and (1.8 − √1.84)/2 for the Langmuir case, each to a small relative tolerance.

To keep this from coming back at other scales, I want a test that starts each law with C of reactant and an empty product, over C in {1e-6, 0.5, 1.0, 1.01, 100}. The laws are Langmuir with A 56.7 and B 100, Freundlich with exponent 0.5, and mass action with Keq 2. Each case is compared with its closed form to 1e-11 times max(1, C). The values around 1 sit on both sides of the lo + 1 >= hi edge.

Linear sorption (CEquiLin, code 8) builds its bounds from the extents at which each touched entry reaches zero. It throws at once if hi < lo. An entry at −1e-11 left by the corrector therefore kills the run, even though the corrector only settles a node to within opzero, which is an absolute sum. The fix is to treat an entry as zero when it is below zero by no more than opzero times the largest touched entry (never less than 1, the scale at which opzero is absolute). The bounds are computed first with no round-off at all. If they do not cross, nothing changes: the "feasible with a negative entry" case must give exactly the extent it gives today. Only when they cross do I retry with round-off taken as zero. If the crossing then disappears, the entry stands at its bound and the state is left as it is. I do not clamp entries outright, because that would move mass whenever a value is slightly negative, even when the bounds already work. Without a simulation, opzero counts as 0, so the tolerance is 0.

When the bounds still cross, the message should name the most negative touched entry, give its value and the round-off allowed, and print both as exact text. The existing "linear, infeasible" row becomes "entry 0 is −2, … round-off (0)". The new tests need a CSimulation with m_opzero set to 1e-9, built with a CRunControl. They cover these cases: well inside the tolerance, exactly at it, scaled by an entry of 10, just beyond it, clearly negative, and feasible with a negative entry. The test helper that builds reactions probably needs to accept the simulation pointer; I still need to check that.

A negative Kd gets a construction check in CEquiLin. I will add rows for codes 8 and 11 that expect "input: Kd −2 is not a number >= 0" and "input: Kd −0.5 …". Code 11 is the kinetic record with a Kd, so its reader probably needs the same check, and I need to look at it.

The headers for the simulation, the run control and <algorithm> (for std::max) go into the test file.